When a settings or list file is too large to read at start-up, the program treats it like a missing file: it quietly uses the default. Later it may write over that file, because the device list, the tick file and the stored port get saved again without knowing the old file was never read. An oversized file should be refused and named to the operator once. Start-up should then carry on with the defaults. The refused file should stay as it is on disk, not be replaced by writes the program makes on its own or on exit.

Today `Load_DeviceList` reads data.txt through `readAnsiFile(dataTxtPath(), kSettingsFileBytes)` and returns early if that yields nothing. Otherwise it parses the text with `parseDataTxt`, sets the `Frame13` caption from the entry count, and applies the ticks read by `readFirstLine` from Lv1Checked.TXT. The paths come from two local helpers built on `programFile` and `savefile`. Saving goes straight to disk: `Save_DataTxt` calls `writeAnsiFile` with `dataTxtText`, and `Save_Lv1Checked` writes `Get_Lv1Checked` to whatever path the caller passes in.

The trouble is that an empty optional means three different things: the file is missing, it cannot be read, or it is past the bound. This form cannot tell them apart. So after a refused data.txt, the next tick or delete writes Lv1Checked.TXT, and a save writes data.txt, over files that were never loaded. The knowledge of which files were refused has to live somewhere every writer passes through. That place cannot be a per-form path plus a raw write.

I'll send this form's file access through the settings object that the main services already hand out. I'll use `m_main.settings()` with `readDeviceList`, `writeDeviceList` and `writeTicks`, and drop the path helpers and the `ProgramFolder`/`TextFile` includes. I could also thread a status enum back through `readAnsiFile` and check it in each form, which the new `readFileWithin`/`ReadStatus` in the text-file layer would allow. But then every form would keep its own memory of refused files, and the write from exit would still slip past. One owner can report each refused file once and decline later writes to it.

Some edge cases matter. The device-list read should return the entries with the ticks already applied, and it should not read Lv1Checked.TXT at all when data.txt is refused. The `QSignalBlocker` on `ListView1` still keeps the fill from firing `ListView1_ItemCheck`, so loading writes no ticks. The caption count still uses the number of entries read. `Save_Lv1Checked` loses its path parameter, so its declaration and any other callers need the same edit. `Get_Lv1Checked` stays, built on `ticksText`; I should check whether anything still uses it. The port writes elsewhere in this class follow the same pattern, with an `Origin` so that start-up's own selection of the stored port counts as the program's write, not the operator's.

The tests should pin down the following. Every file start-up reads, made sparse at 4 GiB behind a valid head, is refused by its size with nothing read. Start-up still reaches its defaults: port settings "9600,N,8,1", an empty `ListView1`, and the default title. Each refused file is named once, and the exit leaves all of them untouched on disk. The text-file tests should switch from `readAnsiFile`/`readFirstLine` to checking `readFileWithin` status values: Ok, Missing and TooLarge.